The local side of the Kestrin service still takes Zarn package types (CGeneralObj, CComPackageArray) and MFC CString paths in its interface. That ties the service and its dispatcher to Zarn's binary package format. It should speak plain Kestrin client types and standard strings, so the service no longer depends on those internals.

Today the KestrinLocal header pulls in ComPackage.h, GeneralObj.h, KestrinSettings.h and StatusTexts.h. GetObjects takes a CGeneralObj filter and fills a CComPackageArray<CGeneralObj, 7, 0>. GetSetting and SetSetting take CString paths. Because of this, the dispatcher has to run FromBytes and ToBytes on the fields and catch CZarnException, and it checks the caller with a CClientInfo parse. I want the interface to use Kestrin::KeyObject, std::vector<Kestrin::KeyObject> and std::string paths. Then the header only needs KestrinClient.h plus <vector>. This assumes that KestrinClient.h also brings in KestrinSettings::Kind and MorlApiStatus, which I still need to check.

The dispatcher moves to decode helpers that return bool, one each for identity, key object and key-object list. It stops wrapping CString(f[1]). Since the UTF-8 check on the path stays in place, passing f[1] straight through as std::string is fine. The GetObjects, GetSetting and SetSetting implementations must change to match these signatures. Tests should pin down three things: a malformed identity or filter field still returns MORL_PACKAGE_INVALID, the objects survive a round trip through the encode and decode helpers, and registry access is still denied as it was before.